The recording info output of vro reports only how many remarks a recording has, not what they are. Its JSON and summary should list each remark with all of its stored fields, and the JSON should also give the last remark id, so scripts and people can inspect remarks without opening the editor.

Today RecordingJson writes only RemarkCount from r.Remarks.size(), and PrintSummary prints a single "Remarks:" count line. A remark's id, position, font, anchor and box width cannot be seen anywhere in the info output. The new remarks verbs also need to print remarks. So I am adding a per-remark serializer, RemarkJson, outside the anonymous namespace so that both places share it. That keeps the JSON shape of a remark the same everywhere. RemarkCount stays for compatibility. I am adding a Remarks array and LastRemarkId next to it. In the summary, each remark gets an indented line. Carriage returns and newlines in the comment are escaped so a multi-line remark does not break the layout. The anchor details are printed only when IsAnchored is set.

The test checks the set of top-level keys exactly, so kRecordingKeys has to gain "Remarks" and "LastRemarkId". The fixture has one remark. The test should pin down three things: the array has size 1, that remark carries exactly 15 fields, and LastRemarkId equals that remark's RemarkId. The last check probably holds for a file whose only remark was the last one created.